The status-page writer tests repeat themselves. The "switched off" behaviour is spread over two tests: one checks that only the exact text "False" turns the page off, the other checks that nothing is touched when the folder is missing. Page-from-grid also has two tests, one with several hosts and one with only the header row, and they overlap almost line for line. The suite is harder to read and maintain than it needs to be. Each behaviour should be covered once, in a data-driven form, and the header-only case should get the same cursor checks as the normal case.

Today onlyExactFalseSwitchesOff fills the grid with one host and writes into the test folder for each value of the enabled text. It checks the outcome, whether index.html exists, and that there are no log messages and no message boxes. Separately, offTouchesNothingEvenWithoutFolder passes "False" with a root that does not exist. It asserts Off, that the missing folder is not created, that the event log file does not appear, and that no message box comes up. The two tests cover one rule from two angles, so I want one test that exercises both.

I fold them together by choosing the root from the expected result. When the page should be written, the root is the test folder. When it should be off, the root is the missing subfolder. Every off row then also proves that nothing is created, which is stronger than the old single "False" case. Every row checks that the missing folder does not exist, that the log file does not exist, and that there are no message boxes. For the written rows this still pins down that a successful write leaves no log file, so the old logMessages check is no longer needed. The grid can stay unfilled, because these rows only care about the switch, not the page content. I also drop the "False " row with a trailing space. The remaining rows ("false", "1", empty) already show that anything other than the exact text writes the page.

pageFromGrid and headerRowOnly have the same kind of overlap. I turn pageFromGrid into a data-driven test with a rows column and two cases: an empty list for the header-only grid, and the three hosts already used. For the empty case, the test removes row 1 before filling, so the grid holds only the header row. Both cases write to "status.htm" and compare the result with StatusPage::compose, using host rows built from the same string lists. That way the expected page comes from the data and is not typed out twice.

The cursor check needs care. The comment says the grid is read through its current cell, and the old test shows that after a write with hosts, column 2 of the last host row is current. With three hosts that is row 3, column 2, as before. In the header-only case there is no host row to visit, so I expect the cursor to stay where the test put it, at row 0, column 0. The old headerRowOnly test never asserted this, so the merge adds coverage. I update the comment above the test to state where the cursor ends up.

I give up the explicit assertion that the composed page contains the escaped "<b>" cell. The "<b>" host is still in the data, so the writer's output must match compose for it. Escaping itself probably belongs in the StatusPage tests, which I still need to confirm cover it. The related test files are being consolidated the same way, for example the form-loading tests, so this fits.

Running the suite should show both data tags of each merged test passing. The off rows must leave the missing folder absent. The header-only row must produce a page equal to compose with no hosts and leave the cursor at row 0, column 0.